The write benchmarks for the weight-matrix and edge-list output each measure the size of the file they just wrote and then delete it, using the same block of C stdio code copied into both. That code checks no return values. If the file cannot be opened, it passes a null handle on and breaks. It also squeezes the size through a `long`. I want one shared, simpler way to get the output size and clean up the file, so both benchmarks report bytes processed the same way.

Right now WriteWeightMatrix and WriteEdgeList both run their write in the benchmark loop. Afterward each one opens the output path with fopen, seeks to the end, reads the position with ftell into a `long`, closes the file, calls std::remove, and multiplies that size by state.iterations() for SetBytesProcessed. The two copies are identical except for the path. Nothing checks whether fopen returned null, so a missing file leads straight into undefined behaviour. Also, ftell gives back a `long`, which is narrower than I want for byte counts on some platforms.

I'll put the work in one small helper in the anonymous namespace. It takes the path, reads the size with std::filesystem::file_size, casts it to std::int64_t to match what SetBytesProcessed multiplies with, removes the file with std::filesystem::remove, and returns the size. That needs `<filesystem>` included. I'm using filesystem instead of tidying the stdio sequence because file_size throws on failure, so a missing file fails loudly instead of corrupting memory, and it needs no handle to manage. The order is important: the size has to be read before the remove. The helper's name should make clear that it deletes the file, since the benchmarks depend on that cleanup.

Both call sites become a single line and their behaviour doesn't change: same paths, same bytes-processed value as long as the write succeeded. `<cstdio>` may no longer be needed in this file. I'll check whether anything else here still uses it before dropping the include. To verify, I'll run both benchmarks and confirm the reported throughput is nonzero and that neither /tmp/fwprune-bench-out.txt nor /tmp/fwprune-bench-edges.txt is left behind afterward.